The engine's single-character entry benchmarks now measure the wrong thing. The program's window uses a dedicated engine for typed and pasted characters, while a plain Calculator always rebuilds the value's text through convertToString. The inputDigit benchmarks still build only a plain Calculator, so they time the text route and no longer reflect the hot path the program runs. I want the accepted, rejected-at-limit and not-a-digit cases measured on the program's engine, with the plain Calculator kept beside it in the same run as a baseline, for every base.

Right now the three inputDigit benchmarks (InputDigitAccepted, InputDigitRejectedAtLimit and InputDigitRejectedNotADigit) each declare a local Calculator and pass it through opaque, so the calls go through a Calculator pointer. Each one is applied across the bases by Bases. Until now, Calculator::inputDigit had its own single-character shortcut, guarded by usesOwnConvertToString, so a plain Calculator was the hot path. That shortcut has moved out. Calculator now always hands the digit to appendToEntry, which reads the text through convertToString and parses the result. The program's engine is StandardCalculator, which cannot be subclassed and enters a character without building the text. Left as they are, these benchmarks would quietly become measurements of the slow route.

I want both engines measured. The fast engine is what the program runs. The plain Calculator gives a same-run baseline that shows what skipping the text is worth, in the same way FormatValue sits next to ToChars. I could copy each function for the second type, but the bodies would be identical apart from the declared type. I'll make each of the three a template on an Engine parameter and register it with BENCHMARK_TEMPLATE, once for StandardCalculator and once for Calculator. The type then appears in the reported name, and the two variants of each case are registered next to each other, so they read side by side. The StandardCalculator registration goes first because it is the primary measurement.

The only line that changes in each body is the storage declaration, which becomes Engine. The Calculator* that opaque returns stays as it is. StandardCalculator is used through a Calculator* in the override test, so it should bind to opaque's Calculator& parameter without trouble. Going through that pointer probably also keeps the calls dispatched through the base, which is how the window uses the engine. Engine has to be default-constructible, and both types are.

I also need to check the edge cases. The digitsThatFit thresholds assume that every accepted digit fits and that the entry is cleared before it would overflow. That depends on the entry rule, not on the engine, and the differential tests require the two engines to agree on every result. So the same loop stays valid for both types. The same holds for the rejected-at-limit case at kMax and the not-a-digit case at 1234. The formatting and parsing benchmarks do not touch inputDigit, so they stay untemplated. I also need the StandardCalculator header and a using declaration, and the file's opening comment should explain that the hot path is measured on the program's engine and on a plain Calculator as its baseline.

Benchmarks assert nothing themselves. Correctness is pinned elsewhere: the override test checks that StandardCalculator's single-character step matches Calculator's text route for every byte and base, from every kind of value, with and without a pending reset. The differential test and the fuzzer play the same random sessions on both engines and on the reference model. What I should confirm here is that all six entry registrations run for every base and that the names make clear which engine each line belongs to.